Today the text card only edits a company's paragraph for the year in line, saved in that year's folder. Users also need to maintain their own standard base text for each tag, shared by every company, and editable without any company open. The card for it should look like the existing one, with its own title and caption. It should name the file after the reference tag catalogue and save it in the user's base-text folder. It should offer only the program's text as a starting point. On OK it should record whether the base text holds anything, so later paragraphs can start from the user's own wording.

Today frmSchedaTesto does one job. SchedaCarica takes the tag from cTagToTesto and turns it into a file name through FileParagrafo, which looks the tag up in TagNI on dbEsercizio. It reads the file from Percorso(pNIEsercizio) and sets the FlagTestoBase parameter to "True". EseguiComando can pull in the user's base text, the program's text or the previous year's text, or insert a macro. SchedaConferma saves with SalvaParagrafo and leaves the result in SchedaConDati. Every step assumes a company and a year are in line. Nothing edits the user's own base texts, which live in the user folder and belong to no company.

The editor the users want is the same form with a few different inputs: the catalogue, the folder, the saver and the flag it reports to. Writing a second form would copy the layout, the explorer bar wiring, the key handling and the macro insertion. So I keep one class and give it a boolean m_lBase. A protected constructor takes the boolean, and the public constructor delegates to it with false, so existing callers are unaffected. A thin subclass, frmSchedaTestoBase, passes true. The distinct class and the objectName "frmSchedaTestoBase" probably let the opener and any saved layout tell the two editors apart. I also give each mode its own window title, caption, and the title set in InizializzaForm ("Paragrafi Base Standard - " rather than "Gestione Nota Integrativa - ").

In base mode the file name comes from FileTestoBase, which looks the tag up in _TagNI on dbTabelle. The path comes from Percorso(pNIUtente), and OK goes through SalvaTestoBase and writes into TestoBaseConDati instead of SchedaConDati. Before I rely on TestoBaseConDati as an assignable flag the way SchedaConDati is used, I need to check that it exists. The FlagTestoBase parameter gets a different value in this mode. What reads that parameter is unclear to me, so I should look at its consumers before settling on the value.

Not all of the commands make sense here. "TestoUtente" would load the very file being edited. "TestoAnnoPrecedente" needs a year in line, which this editor deliberately does not require. I guard both with !m_lBase, so in base mode they fall past their branches. I still need to check that the later branches of that chain cannot accidentally handle them, and whether the explorer bar should hide them as well. "TestoProgramma" and "InserisciMacro" stay available in both modes.

The helpers need matching work in the paragraph module. FileParagrafo and a new FileTestoBase can share one lookup that takes the connection and table names. Either way, a tag the catalogue does not hold keeps its own name plus ".txt". If the connection is not open, the lookup is skipped and the bare tag is used, which matters for a form meant to run with no company. SalvaParagrafo and SalvaTestoBase can share the clean-and-write step that takes the folder. The user folder may not exist before the first base text is saved, so SalvaTestoBase has to create it first. The form's header also needs a comment describing the base variant.

A test should pin down the following. The base editor resolves its file through _TagNI and falls back to the bare tag. It reads from and saves to the user folder, creating the folder when it is missing. A text with no letters or digits leaves TestoBaseConDati false, and real text sets it true, while SchedaConDati stays untouched. "TestoUtente" and "TestoAnnoPrecedente" leave the text unchanged in base mode. The plain frmSchedaTesto still behaves exactly as before.